Finding when people are busy is slower and more roundabout than it needs to be. Even when the server can answer the question itself, including the private entries a person's own session may not read, we still read entries and details locally, then ask the server as well, merge the two, and look up details again for entries that already came with them. When the server answers, its answer alone should be used, details it gives should not be fetched a second time, and a server that cannot answer should still get the local reading, with no change to the busy times people see.

Right now `TBusyTimes::candidates` always does two things. It reads entries locally: those starting on the range's days, plus the ones `TDetailsStore::ReachingEntries` says reach in from earlier days, filtered by `assignsAny`. Then it calls `TServerBusy::Hidden` from `ShortReachDays` before the first day's start, and adds whatever hidden entries are not already in the local set, using a `read` set of keys to drop duplicates. `People` then collects every key and passes all of them to `TDetailsStore::Entries`, including the hidden ones that already carry their details in `Read::details`. So a server-backed session pays for the local queries, the server call and a details lookup it partly does not need.

The server can answer the whole question, not only the hidden part. So I want to split the paths cleanly. When `TServerBusy::Answers(database_)` is true, `candidates` hands off to a new private `answered`, which asks the server once over the same window (from `back` to `to - 1`) and turns each result into a `Read` with its details moved in. Otherwise the existing local reading runs unchanged and returns with no server step. Merging the two sources is tempting because the code already does it, but it keeps the duplicate work and the key-set deduplication. With one source per path, that deduplication goes away.

The server call takes a remembered flag, `serverHidden_`, stored as an int that starts at -1 to mean "not known yet". This is probably so that whether the server has the function is found out once and reused instead of being probed on every query. I still need to check how `TServerBusy::Read` sets it. In `People`, only entries whose `details` is empty go into the `TDetailsStore::Entries` lookup. The later loop must use the attached details when they are present and the looked-up ones otherwise. `leaveOut` filtering stays where it is. The header needs the declaration of `answered` and the new member.

Tests should check several things. With a server that answers, no local entry or details reads happen, and private entries of others still show up as busy. Details returned with an entry are not looked up again. An entry reaching in from before the `ShortReachDays` window is still included. With a server lacking the function, results match the local reading. The known or unknown state of the flag should be reused across calls on the same `TBusyTimes`.